The score matrix reader rejects a header line with fewer than 20 letters, but accepts one with any larger number, even more letters than the 32 × 32 score table has rows. Such a file should end the run with a clear "> 32 headers" message. We also want a test that a plain 20-letter file with no '*' column still reads its last column.

Today ReadMx collects the non-space characters of the header line, drops one trailing '*', and quits with "< 20 headers" when fewer than 20 remain. There is no upper bound. A header longer than MATRIX_SIZE is probably used later to index the table by header position, which would run past the 32 × 32 array. I still need to check how the row and column loops use it. I could silently ignore the extra headers, but then a broken file would look valid. So I add a second check right after the lower one. It quits with "Error in matrix file: > %u headers, line='%s'" and uses MATRIX_SIZE, so the message follows the table size. Because the check uses '>', exactly 32 headers stays legal. The '*' is popped before the count, so a trailing '*' does not count toward the limit.

For the tests, I feed a header of 33 'A's and expect the exact quit message, with the line echoed back. Since this work touches header counting, I also want to confirm the other end of the range. A 20-letter file without '*', with each cell set to i+j, should give 19 at [0][19] and 38 at [19][19]. That shows the last column is still read.